After compiling a very large program, the precode and code buffers keep all the memory they grew to, even after they are reset for the next, smaller compile. Resetting them should give that memory back, so one big program does not leave the interpreter holding it for the rest of the session.

Right now InitPreCode resets Ib.PreCodeBuffer with assign(InitialSlots, ...), and InitCode resets CodeWriter::Items() the same way. assign sets the size back to InitialSlots, but a std::vector keeps its capacity, so whatever a large program grew these buffers to stays allocated. shrink_to_fit could help, but it is only a non-binding request. Building a fresh vector of InitialSlots and swapping it in reliably leaves the old storage in the temporary, which then frees it. The code buffer's fill value stays CodeItemType{CodeKind::End, 0, 0}. The precode temporary is value-initialised, which matches the CodeItemType{} that assign used. The writes into slot 0 and the limit fields that follow stay as they are. ValueArray::Reset has the same problem after deep recursion, so I handle it the same way.

InitCode gets items through a reference. The swap puts the new storage into that same vector, and items[0] then writes into it. Any pointer or iterator into either buffer kept across a reset probably needs a look, because the old storage is now freed rather than reused. Tests should check that after a reset each buffer is back to InitialSlots with the expected fill and slot 0 set. They should also check that its capacity drops after a large compile.